When a REGEXP track is checked against a downloaded list, the regex engine runs over the whole list every time, even when the list plainly cannot match. On large lists with many tracks this is slow. What is wanted is a cheap look-up first: find literal text that every match of the knowledge-base pattern must contain, and skip the engine when the list lacks it. Results must stay exactly as they are today. That means the reading has to be conservative, letter case has to be compared as the engine compares it, and a rejected or runaway pattern must still be reported.

The regex tests currently exercise Execute only: translation, compile errors, and ordinary patterns over long lists that find every match. There is nothing yet that says which literal text a pattern forces into any match. I am adding that reading to mdlRegex, declared next to TryCompileRegex. This test file needs to pin down its behaviour both by example and as a property.

The reading has to be conservative, because a wrong run means a skipped list and a lost match. So I keep only the top-level sequence. A top-level "|" gives nothing at all. Groups of every kind, including "(?:a)", lookarounds and named groups, break a run and add nothing. So does a "|" inside a group or class, which is not top-level. A piece followed by "*", "?" or "*?" contributes nothing. Something like "e{2}" or "f{1,}?" I also drop rather than count repetitions. Only "+" keeps its character, and it ends the run there, so "ab*c+?d?e{2}f{1,}?g" gives "a", "c" and "g". Inline options such as "(?i)" or "(?x: b)", verbs like "(*ACCEPT)", and "\Q" change how literals read or where a match ends, so any of them yields an empty list. Unbalanced groups or classes, a trailing backslash, and "a{2,b" also yield none.

Escapes need care. An escaped non-alphanumeric character is itself, so "\.\(\č\ \}" is the single run ".(č }". The edges "\<", "\>", "\`" and "\'" are not text, but they only split the run. Letter or digit escapes such as \d, \x41, \u010D, \pL, \x{41}, \k<n>, \12 and \cJ name something else and consume their arguments. The test has to show that the text after them ("e", "f", "g", "h") survives intact. Classes must be skipped whole, including a leading "]" or "^]" and POSIX "[[:alpha:]]". Stray "}" and "]" outside a class are literal, as in "á}]". "{x}" is not a quantifier I trust, so in "a{x}b" I keep only "b".

The examples alone will not catch a gap, so I also want a randomized check. I build patterns from pieces with random quantifiers, and texts from samples of those pieces, so that many rounds actually match. Whenever Execute finds a match, every run must occur in the text when both are lowercased. Patterns the engine rejects are skipped. A floor of more than 1000 matched rounds out of 3000 keeps the property from passing vacuously. The samples mix case, including Czech letters, because the list comparison follows the engine's case folding. I use base::LCase here, which needs base/Text.h, and <random> for the generator.

Elsewhere, the needle-scan agreement test should gain REGEXP tracks, with the expected output computed by Execute directly. The scan-error test serves a list of only "a"s for the runaway "(a*)*b". Once the look-up exists, that list lacks "b" and would probably be skipped, so the runaway would never happen. The list should start with "b" so that error 5 is still raised.

A pattern the engine would reject could also be skipped before it is ever compiled. That is probably why a compile-only Validate is declared alongside, so that error 5017 still surfaces for "(a". Whether the scan calls it on every skipped track still needs a look when wiring the scan.